When conveyor-cli's standard output cannot be written (a closed pipe, a full disk, or a redirect to /dev/full), the tool still exits with success. Like the standard Unix tools, it should report failure when its output never reaches its destination. That way scripts and pipelines can detect the lost output.

Today main decodes the arguments and returns whatever RunConveyorCli returns. Nothing checks whether buffered standard output was actually delivered, so a write or flush error at exit is lost and the status stays zero. The fix belongs in main because only there is the final exit status known. I flush and close standard output after RunConveyorCli returns. If that fails and the status would otherwise be success, I return the failure code. An existing non-success status is kept, because the earlier error is more informative. I also reserve the standard descriptors before anything else runs. If the process starts with fd 0, 1 or 2 closed, a later open could land on descriptor 1, and closing "stdout" would then close or report on the wrong file.

The helpers and the ExitSuccess/ExitFailure constants need their own headers and implementations, so other files change too. RunConveyorCli's return values should probably be checked to confirm they match those constants. Tests should cover three cases. Output redirected to /dev/full gives a failure exit. A command that already fails keeps its own status. Starting with stdout closed neither crashes nor writes into some unrelated file.